When a binding keeps changing, the bindings model never frees the stored text of the rows it replaces or removes. Only a full rebuild of the rows clears it, so in a long session the buffer grows without limit. The model should reclaim that wasted space on its own, and every row must still show the right info and path afterwards.

Each row's two texts, its info and its path, sit one after the other in the shared m_stored buffer, and each row records its offset in `stored`. When Update handles a Changed row, the old Shown is overwritten by the newly made one. The old bytes stay in the buffer, as the member's comment admits. RemoveRow leaves its bytes behind in the same way. Only the reset path clears m_stored, so a binding rebound over and over keeps growing the buffer. I'll keep a running count, m_storedGone, of the bytes that no live row points at. The Changed branch adds the outgoing row's info and path sizes before the row is overwritten, RemoveRow adds the removed row's sizes before the erase, and the reset path sets the count back to zero.

I could compact on every change, but that rewrites the whole buffer each time. Instead, at the end of Update, I compact only once the dead bytes exceed half of m_stored plus 4096. That keeps small models from churning and makes the cost amortised. Compaction rebuilds a fresh buffer in row order, appending info then path, and resets each row's `stored` offset. That layout has to match whatever the row-reading code expects, which still needs a check. The test should rebind one combination with long texts many times, calling Update each time so compaction actually runs, and then confirm the rows still match the table.